Parsing a scene profile or a whole profile builds the full default profile before anything checks whether the text is JSON of the right kind. For a whole profile that means a whole configuration's worth of defaults. Refused texts, which is most of what a reader is fed, should cost almost nothing.

Today ParseSceneProfile and ParseWholeProfile both create their working copy with std::make_unique at the top, before ReadDocument runs. Every text that ReadDocument refuses, whether it is not JSON or not this model, still pays for default-constructing a Profile or a WholeProfile. The added comment puts that at eleven profiles for a whole configuration. The callback passed to ReadDocument is where the text is known to be a document of this model. So I declare an empty unique_ptr outside and do the make_unique as the first step inside the lambda, before ReadHeader and ReadSettings.

The code after ReadDocument presumably copies *read into the caller's profile only on success. I still need to check that it never dereferences read on a refusal path. If the callback can throw partway, read may be left half-filled, but that was already true before. A test should feed non-JSON or wrong-model text and assert the result is refused and the caller's profile is untouched. It should also confirm that valid texts still round-trip through the printed text.